The module that binds the labeller to Python has grown into one long file. It mixes the entry points with low-level helpers that turn numpy arrays into columns and turn labels back into Python strings. The names Python sees are also kept apart from the enums they describe. The outcome strings sit in an array indexed by the enum's position, and the cell-kind names are written out again, one by one, beside the enum. Adding or reordering a value can therefore quietly mislabel results. I want the helpers split out and each name tied to its value, with no change in what Python sees.

Today the binding file holds everything. There is `Utf16`, and `PythonText`, which copies a label straight into a 2-byte str unless it holds a surrogate, in which case it decodes as UTF-16 with "replace". There is `StoreLabels`, which checks that `out` is a contiguous 1-D object array with one slot per row and fills it stretch by stretch. It also holds `LabelSummary`, `CheckLength`, and `MakeColumn`, which turns the Python tuple (name, type code, cell kind, cells, missing) into a `Column` and keeps the numpy owners alive. None of that is about the entry points themselves. I want the file to read as the module's surface, so I'll move the column-building helpers into their own unit (a `python_columns.h`) and the label-to-Python conversion into another (`label_output.h`). The bodies stay as they are. `GivenWords` still calls `Utf16`, so that function has to come from one of the included headers, probably the columns one or `python_values.h`. I need to check which, so it isn't defined twice.

The outcome strings are the part more likely to bite. `LabelGdalSource` indexes `kOutcomes` with `static_cast<int>(result.outcome)`. The array's order has to match `SourceLabels::Outcome` exactly, and nothing checks that. Insert an outcome and every later name shifts by one. Add one at the end without extending the array and the read goes past its end. I'd rather put an `OutcomeName` next to the enum in the source-labels code, as a switch with one case per enumerator. The compiler can then warn about a missing case. The fallback return after the switch covers a value outside the enum, which the array never did. The strings must match the old ones character for character: "labelled", "not found", "cannot open", "bad choice", "where refused", "invalid", "word given twice", "read failed". Python compares against them.

For cell kinds the duplication sits between the enum in the column-table header and `CellKinds()`, which writes each name and value by hand. A switch doesn't help here, because I need to walk every value and build a dict. An X-macro, `PELT_CELL_KINDS`, fits better. It lists (id, name) once, then expands into the enumerators and into the dict entries. Enumerator order is list order, so the numbers stay 0 through 6 in the old order: none, boolean, small_integer, integer, real, date, text. The per-kind comments move above the macro so the storage notes aren't lost.

I considered a constexpr table of pairs for the cell kinds instead. It would still need a separate enum kept in step, which is the same problem again. The macro is uglier but leaves only one place to edit. The clang-format guards keep the continuation lines readable.

While I'm in these headers, I'll also fix the misaligned comment columns in `Column` and the wrapped `LabelRows` declaration and definition. They are whitespace only.

Tests should pin the Python-visible contract. `CellKinds()` should return exactly the same seven names and integers. Each `Outcome` should map to its old string through `LabelGdalSource`, at least for "labelled" and one failure such as "not found". Labels containing a lone surrogate should still come back with U+FFFD. A wrong-length or non-object `out` array should still raise the same `ValueError`. A short cells or missing array should still be rejected with "a column's cells must be one per row".